When the import tool is started by the shelf with --progress and the shelf dies, the import itself also dies, killed by a signal at its next write to the now-unread output. It ends between two steps and leaves its hidden, half-written folder in the target directory. The import should instead carry on to a normal finish, or stop cleanly on a signal, and never leave that debris behind.

StopOnSignals installs AskToStop for SIGTERM, SIGINT and SIGHUP, so a termination request lets the import stop between steps and clean up. Nothing handles SIGPIPE, though. When the process reading stdout or stderr goes away, the next progress line or message raises SIGPIPE. Its default action kills the process at once, so the cleanup that the other signals get never runs, and the hidden working folder stays behind. The shelf dying also sends SIGTERM, but SIGPIPE can arrive first and win.

The smallest fix is to ignore SIGPIPE in StopOnSignals, next to the other handlers. Writes to a pipe with no reader then fail with EPIPE, and the import carries on, or stops at the next step if SIGTERM also arrives. I don't want to route SIGPIPE through AskToStop. A lost reader alone doesn't mean the user wants the import stopped, and the SIGTERM the shelf sends covers that case anyway. It still needs a look whether the progress printer reacts to failing writes in a way that aborts the run. My guess is that it just ignores the errors.

The test spawns the import with stdout and stderr both duplicated onto a pipe whose read end is already closed, and passes --progress so the tool writes lines. It must check four things. The child exits normally and is not killed by a signal, so the signal number should be reported on failure. The exit status is 0. The imported file.ind exists under out. Also, only src and out are left in the working directory, with no stray hidden folder.